The element scanner's small per-element steps (reading the unread part of a buffer, parsing the opening tag, finding the closing text) are forced inline into every caller in every build, and the error-explaining code reaches into the same internals directly. In unoptimised builds used for debugging and coverage, this makes each step exist as many separate copies, which is hard to step through and splits coverage counts. Those builds should keep each step once, while optimised builds should stay exactly as fast, with every step still inlined, and what is scanned must not change.

Today every helper on the scanning path carries ZELT_ALWAYS_INLINE, whatever the build: take, the Ahead methods, firstFrom, scanQuickly and, probably via the shared scanning header, the helpers that read the buffer and parse the tags. The error-explaining code in the other file calls searchClosingText<false> itself, so it must see that template's definition and compile its own copy. In an optimised build that is what I want: the steps cost no calls and keep their results in registers. In a debug or coverage build, forced inlining means a breakpoint on parseOpening or isClosingText never lands in one place, and a line's hits are spread across every site it was pasted into.

I am introducing a file-local ZELT_SCAN_INLINE that expands to gnu::always_inline plus inline when __OPTIMIZE__ is defined, and to plain inline otherwise. At -O0 the compiler then emits each helper once and calls it, while optimised builds keep the behaviour they have now. The obvious alternative is to drop the forced inlining altogether and trust the optimiser. I am not doing that, because the quick path depends on these steps never becoming calls. A memchr call there would cost it its registers, which is why Ahead::findLessThan exists. Switching on __OPTIMIZE__ keeps the release code unchanged by construction.

For "kept once" to hold, the helpers need a single home. I am putting isPlain, readUnread, the word-at-a-time search (bytesEqual, findEither, findByte), the opening-tag parsing and the closing-text search in this file's anonymous namespace. Out-of-line entry points in scanning serve the other translation units: the AtMarker constructor, AtMarker::closing, unreadOf and searchCallersClosingText. The explaining code then calls searchCallersClosingText instead of instantiating the template. Its includes gain algorithm, cstring and string, which it presumably got transitively until now. The declarations of these entry points need a look in the header, and whatever it still defines there has to go, so nothing is defined twice. While I am here, the quick path's call to shortBytes::same goes through sameText, so both paths compare tags the same way.

The bool template parameter on isClosingText and searchClosingText matters and must survive the move. The shortcut for tags of up to six bytes, wordSize minus 2, loads a whole 64-bit word from tag.data(). That is in bounds only when the tag lies in the scanned text with content after it, which is the case behind AtMarker. A caller's tag may be a short string of its own, so the caller's entry point has to use the byte-wise comparison, which is why it instantiates the false case. Other edge cases to keep: readUnread clamps the marker into [0, size] and points at at end when the marker was out of range; a null text or negative size gives a null text. searchClosingText tries three candidates and then falls back to memmem, so values full of "<" stay linear.

The static_assert on little-endian order pins the assumption behind firstFlagged and the closing-word comparison. bytesEqual is exact only up to the first flagged byte. That is enough, since every search takes the lowest flag.

Tests should pin down identical results in optimised and unoptimised builds. They should cover tags shorter than, equal to and longer than six bytes at the end of the text. They need values with more than three stray "<" before the closing text, each attribute cut short at the end of the buffer, an unknown attribute, and an unterminated value. They should also cover the explain path finding, or failing to find, a caller's tag shorter than a word, plus a derived ZELTBuffer, to check that its overrides are still used.